The cash flow statement of a cash account counts the 31 December closing documents ("BC", and "WC" and "W " of the second series) as cash movements. Those documents only move balances to the closing account, so the year-end cash balance comes out wrong. They should be left out.

Today cashAccountLines walks the account's movements in kByAccount order. It keeps every row whose class is not "S" and whose row letter is not OpenItem. It never looks at the document type, so the closing entries of 31 December are kept. Each of those moves the cash account's balance to the closing account, so including them pushes the year-end cash balance to zero, or to whatever is left over. Nothing actually came in or went out. Excluding them is one more condition on the same filter. I'll put the type test in a small helper, so the list of closing types ("BC", "WC", "W " with its trailing space) lives in one place. I'll keep it next to the VAT-analysis helper rather than filter later on FlowLine. Filtering at read time also keeps these rows out of the brought-forward computation that starts when own.front().line.date is before first.

A test should post BC and WC pairs against a cash account on 31 December. It should check that the year's net is unchanged and that no returned line carries those types. It should also check that a statement running only on 31 December brings the balance forward without the closing. Other callers may treat closing documents differently, and they probably need a look.